Calculate Tax on the vehicle window always works from the year's rates and tax-on-tax flag. A rate change partway through a year, such as a province moving to HST, is ignored. A vehicle made available after such a change is then taxed at the wrong rates. Taxes should use the rates in force on the vehicle's date available, or the year's opening rates when it was available earlier.

Today calculateTax takes only the cost, whether the vehicle is leased, the province and the two typed rates. A leased vehicle goes through provinceSalesTaxes for the current and planning years. A purchased one uses the typed rates, with isTaxOnTax(prov) taken from the current year. None of these paths know when the vehicle became available, so a mid-year change in a province's rates or tax-on-tax rule can't be reflected. I'll give calculateTax a Date available parameter and pass it down to provinceSalesTaxes and to isTaxOnTax. The rate lookup happens per date below that, and the lookup already falls back to the year's opening rates when the date is earlier or missing.

I'll default the new parameter to an empty Date, so existing callers keep compiling and get the year's opening rates. The window should pass the parsed date available. The GST/HST label and the tooltip need the same date so they match the computed amounts. Tests should pin down a few cases. A leased vehicle available after a mid-year change should get the new rates. One available before it, or with no date, should get the opening rates. A purchased vehicle should take its tax-on-tax flag as of its date.